The professional-screen tests read the items of a drop-down by first fetching the combo box by name and then listing its texts. This two-step call, with its template argument for QComboBox, is repeated in every check on "dblc_especialidade", "dblc_especialidade2" and "dbc_crm_prof". That makes the assertions long, forces some of them across two lines, and buries what each one checks. I want a test to ask for a named drop-down's items on a screen in a single short call. Every existing assertion must keep the same expectation.

Right now each check builds its argument as items(control<QComboBox>(screen.get(), "name")). It looks up the child widget by name and passes the combo box to the existing items overload, which returns its item texts. The pattern shows up in the data-driven profession test, in the test that chooses "Enfermeiro" and calls Cadastro2Click, and in the test that checks the state list for "dbc_crm_prof". In the Cadastro2Click test the expressions were long enough to spill onto a second line. Nothing is wrong with the results. The cost is noise: the lookup and the cast to QComboBox are repeated every time, even though every caller wants "the items of the drop-down called X".

I plan to add a second items overload to the shared test helpers. It takes the screen widget and a plain const char* name, wraps the name in QLatin1String, calls control<QComboBox>, and hands the result to the existing items(const QComboBox*). I prefer this to a local lambda in this test class because other test files probably read combo boxes the same way and can use it too. Keeping the pointer overload means code that already holds a QComboBox keeps working. Overload resolution should stay clear, since one overload takes a QComboBox pointer and the other takes a QWidget pointer plus a string. It is still worth checking that no caller passes something that could match both.

The edge case is a missing or misnamed widget. Any such check should behave exactly as the inline control<QComboBox> call did, since the new overload only calls control. I'll leave how control reports a missing child as it is. The tests need no new assertions. The existing expectations must pass unchanged: five specialities at the start, the per-profession speciality lists in both drop-downs, "Obstetricia" after Cadastro2Click, and the six states AL, ES, MG, RJ, RN, SP.